The fight clock's "set fight time" dialog now goes through the UI abstraction, but the scripted test UI cannot answer it. Tests that drive the new fight-control panel need to queue answers for that dialog, such as "03:00" or an empty text to cancel, and see which time it opened with. Unused queued answers should be reported like the other dialog answers, and clearing should reset them.

The scripted UI already handles the result dialog, final-round lots, pool lots and tie way-outs in the same way. Each has a deque of answers and, where relevant, a log of requests. The destructor lists every answer nobody asked for through Pruefer(). OffeneAntworten sums the queue sizes, and Leeren clears everything. The base UI gains a virtual KampfzeitDialog that returns the entered "mm:ss", or empty when cancelled. The list-keeping form now calls it through the meldungen UI, so the scripted UI has to override it or tests fall through to the default. I follow the same pattern: a deque of QString answers, a QStringList of the times the dialog was opened with, a push method in the header, and an accessor for the requests.

In the override I record the incoming time first and then pop the front answer if one is queued. Otherwise, unless fStandardErlaubt is set, I flag it as unexpected with the time in the message, and I return an empty QString, which means cancel. An empty queued answer is a valid cancel and must not be confused with "no answer queued", which is why I check the deque and not the text. The header's OffeneAntworten has to include the new queue. The destructor should list leftover answers as "time answer …", and Leeren should clear both the answers and the requests. Tests should cover the FIFO order, recording of the opening time, the empty-cancel path, the unexpected call without a queued answer, and the report of leftover answers.